A new built-in synthesizer port needs to pull the actual bytes out of a packed short MIDI message, but that unpacking logic lives only inside the test recording port. The synthesizer and the recorder should unpack short messages identically, with no second copy to drift out of step.

Today RecordingPort::shortMessage takes the low byte as status, asks ShortMessageLength how many bytes it calls for, and when that answer is 0 (a data byte, not a status) keeps all three bytes so a test sees whatever was sent. It then copies bytes out lowest first. The SynthPort being added has to parse short messages too, and I don't want it carrying its own copy of this loop. So I move it into a free function declared next to ShortMessageLength and PackShortMessage in this header, returning a std::vector of bytes, which means this header now includes vector. It mirrors LongMessageBytes on the long-message side.

The recorder then just stores the function's result. The behaviour must not change: a test should check a note-on yields three bytes, program change two, a one-byte system message one, and a message whose low byte is below 0x80 yields all three bytes unchanged, lowest first.